Several engine test files each define their own copy of an options helper that points online requests at a closed local port. They also keep their own small converters from byte vectors to strings. This duplication should go: every test should build the "online unreachable" engine options from one shared place, so the tests cannot drift apart.

In this offline front test, the file-local engineOptions() builds EngineOptions with a "token" string, the address http://127.0.0.1:9, ApiType::Omni, and two empty fields. The core engine test has the same function, with a comment saying requests to that closed port are refused at once. If one copy changes and the other does not, the tests stop meaning the same thing. I'll replace both with one helper, test::unreachableOnlineOptions(), declared in a header under tests/core/engine, and include it here. The OfflineFrontEngineTest member engine then gets its options from that helper. The helper's values should probably stay identical to today's so behaviour does not change. The comment about the refused port belongs next to the shared definition.

The same cleanup applies to the repeated text() converters. RegionPackage gains an add overload that takes a byte vector and forwards it as a string. The callers then pass fixture tiles directly. No new test is needed. The existing tests, including the one on request ids and the one on the shared scheduler, should keep passing unchanged.